When the window is brought to the front, nothing is recorded in the logs. Diagnosing reports such as "the window never appeared" therefore means guessing whether the show request ever happened. The window should leave a filterable log entry each time it is shown.

Today Finestra::mostra calls show(), raise() and activateWindow() and writes nothing. When someone says the window didn't come up, the logs can't tell me whether mostra was reached at all or whether the window manager ignored the request. Another part of the project already uses QLoggingCategory, so I'll follow that pattern. I'll give the window its own category under the olmavanti prefix, "olmavanti.finestra", so it can be turned on or off on its own through the usual Qt logging rules. I won't use a bare qDebug, because that lands in Qt's shared "default" category and can't be filtered apart from every other uncategorized message.

The message goes at info level and is written before show(). That way it appears even if something later in the sequence misbehaves. The category is declared in the file's namespace and only this file needs it, so no header has to change. A test could install a message handler, call mostra(), and check that exactly one info message from that category is emitted.